Compact allocation keeps its slot and piece maps as 16-bit entries, with 0xFFFF meaning an empty slot, but setting up those maps for a fresh torrent or a recheck never reports whether the piece count fits. Large torrents need a clear failure so callers can handle it.

Right now compact_init_empty and compact_init_identity return void, so they have no way to refuse a torrent whose pieces cannot be indexed in 16 bits. Because 0xFFFF is reserved as the empty marker, a torrent with 65 535 pieces or more cannot be represented. A piece index would either collide with that marker or probably wrap, which would quietly corrupt the slot-to-piece mapping. Clamping or asserting inside the functions would hide the problem or crash. Returning false lets each caller choose what to do, for example reject compact allocation for that torrent.

I'm making both functions return bool and marking them [[nodiscard]] so no call site can drop the result unnoticed. Every existing caller still needs a look and an explicit decision for the failure path. On failure the maps should stay empty so uses_compact keeps reporting false. A test should pin the boundary: 65 534 pieces succeeds, 65 535 fails, and uses_compact is false afterwards.